The archive report's chart breaks down over long ranges. Bars follow the list's order, not date order: "Tüm Liste" lists the newest first. Labels like "dd.MM" repeat across years, and with hundreds of days the day labels crowd together unreadably. The chart should run oldest to newest with a distinct, readable label per day. Switching a series should also refresh the title.

Today GrafikCiz builds its day labels straight from the rows of DMSTOK->QGUNSONU in list order, formatting TARIH as "dd.MM". A bar category axis then prints every label. So a newest-first list draws a reversed chart, and two days a year apart share a label. Across a range of 400 days the axis cannot fit the text. I'll pair each date with its row and stable-sort by date so every day keeps its own bar. I'll switch to "dd.MM.yyyy" only when the first and last years differ, and keep the labels in a public GunEtiketleri so tests can read them. A QCategoryAxis lets me name only as many days as the width holds, always including the newest. That placement has to rerun when the plot area changes, so I'll connect plotAreaChanged, queued.

The title belongs in its own BaslikYaz. The series checkboxes call it after redrawing, and cb3Boyut only redraws. The tests should pin down date order under both "göster" and "tüm", the year-qualified labels, which axis labels appear and where each sits, the bar values, the title, and printing.